Several commands show less than they should, or show it wrongly. `write` cannot answer the dialogues that edit and write actions open, such as a trim asking for a meter reading, and it echoes written values without their meaning. `run` stays silent when the `--input` answers did not fit the dialogues, or when some were never asked for. Text values are not quoted. The device status appears as a bare number. Offline, `menu` shows the online menus and presents default values as though they were read. Output should be unambiguous in all of these cases, and scripted sessions should be reliable.

Today `PlainValue` goes straight to `ShownValue`, so a text value such as a tag prints bare and can't be told apart from a number or an empty value. I'll route it through `PeopleValue` instead. That function quotes text but leaves dates alone, because a date already reads as a date. `write` currently echoes each value through `PlainValue`. For an enumerated variable that loses the name behind the code. I want the echo to read like "kg/h (6)", "\"LINE-9\"" or "8 s". A small `WrittenValue` helper will look the variable up, conceal secrets exactly as before, and call `EchoValue` in the method language's section.

The bigger gap is in `RunWrite`. It never installs a UI on `methods.ui`, so the dialogues of edit and write actions have nothing to answer them. A trim that asks for the meter value is the typical case. `run` already answers method dialogues from a `ScriptedUi`, and I'll do the same here: build one from the write's `--input` answers, so `WriteArgs` has to carry them, and set it right after `OpenDeviceRun`. Then the transcript of those dialogues must be printed. On success that happens before the "wrote" lines. If `WriteAll` throws a `DeviceError`, the transcript comes first and the exception is then rethrown to the existing handler, so people can see how far the dialogues got before the failure.

Both `run` and `write` should also say what the script's answers left unresolved. The tests for `ScriptedUi` define the cases. If an answer arrives at the wrong kind of dialogue, the ui records a `Problem` and the method takes its abort path. If answers are left over, `Unused` counts them. I'll add one `ReportScript` helper for both commands. It prints the problem if there is one. Otherwise, if any answers were unused, it prints a note with correct singular or plural wording, saying that every dialogue takes one answer, in order. In `RunMethod` it runs after `ReportDeviceError` on the error path and after the transcript on success. Whether it is still fine to show an unused-answers note when a run was aborted on purpose with "a" needs a look: the test shows that case keeps one unused answer and records no problem.

In `FormatRead`, a read of the device status variable will replace its shown text with `DeviceStatusBits`, but only when the read succeeded and the value is a number. The JSON `value` field keeps the raw number.

Offline, `menu` should start from the description's offline twin of the requested menu, reached through `OfflineMenuFor(prefix, menu)`, when that twin exists. Otherwise it keeps the requested name. That means `BuildMenuTree` takes a `MenuTreeOptions` instead of a bool, with `menu_for`, `every_value` and `missing`. The shell has to build menus through the same options. The `missing` callback marks any value the host does not hold as "not read", or offline as "not in the file". Variables with the local class flag are exempt because they never come from the device. Offline without `--config`, every value is legitimately a default, so nothing gets marked. In an offline `--read`, failures only mean the value is absent from the file, and the tree already shows that in place, so I'll clear `report.failed` there to avoid reporting it twice.

Tests should pin down the following. A scripted write answers a trim's prompt and prints its transcript. A value answer given at an acknowledgement aborts and names the dialogue. Leftover answers produce the note. Echoes quote text and name enumeration entries. The device status reads as bits. Offline menus resolve to their twins and mark file-absent values, but not when there is no file.